The settings helpers for text fields, profile selection, loading and clearing settings, the server list and the default freedb server sit in the general application namespace, even though they belong to the settings store. Move them into a namespace of their own so settings code reads as one unit. Update every caller, tests included.

Today the settings page, the test fixtures and the shell tests reach the settings store through kelapp. That covers CopyTextField, FieldText, ClearSettings, LoadSettings, UseProgramProfile, SaveServerList, LoadServerList and kDefaultCDDBServer. The settings page already includes settings/settingsstore.h, so these helpers belong with that store. Qualifying them with the app namespace hides where they live and ties settings users to the application layer. I am putting them in a kelsettings namespace. I prefer that to a using-declaration or a namespace alias in kelapp, because an alias would keep the old spelling alive and callers would drift between the two.

This is a pure rename. Behaviour stays the same, and the calls keep the same arguments and order. In this test the fields still get "127.0.0.1" and the CGI path, and the port still comes from server.Port(). Every caller has to be updated together. That means the CDDB tab, the shared ServerSettings helper, the ProfileTest and DatabasePagesTest fixtures, and the DriveWindow and Shell tests. Other callers probably exist and need a search for any remaining kelapp:: use of these names. No new test is needed. The existing suites should compile and pass unchanged, which confirms nothing moved except the namespace.